The side-file tests check portfolio marks by looking funds up by name through a helper. That ties the checks to the lookup function and only looks at the funds the test names, so a stray mark on any other fund would go unnoticed. The suite also repeats checks that other test files already cover. The tests should check every fund directly and carry no redundant cases.

Today the SideFiles tests use a small InPortfolio helper. It calls FindFund on a short name and tests FUND_IN_PORTFOLIO on the result. The portfolio-reading case builds its expected string from "AAA", "BBB" and "CCC" only. The missing-files case asks about "AAA" the same way. This has two weaknesses. The assertions depend on FindFund being right, so a lookup fault could hide or fake a portfolio fault. And only the named funds are inspected, so a bug that set the flag on some other entry would pass. I would rather walk FundTable from 0 up to FundCount and build the '1'/'0' string from each entry's flags. That checks exactly what ReadPortfolioFile wrote, with no lookup in between. For the missing-files case, FundTable[0] is enough, since that test already reads FundTable[0].indexName.

The string now has one character per table entry. So each expected inPortfolio value must match FundCount and the table order. MakeDataDir's funds are probably those three in that order, but I'll confirm before relying on it. With no callers left, the helper goes away. I'll also fold the one-statement SetUp onto a single line.

Elsewhere, I'm dropping duplicate coverage. The missing-NAV-file check in the NavFiles test goes, and that test is renamed and commented as covering unreadable files. The ReportFileError text check in the reporting tests also goes, with a header note that tokenizer and parser messages already exercise that form. The now-redundant ClearMessages there goes too. A small IoOpen test loses its temporary variable.